Sending SIGTERM or SIGINT to the program during or after a scan does not reliably end it the way Exit does. Some scanner backends reset the SIGTERM handler for the whole process while they list devices or read pages. A signal that arrives in that window kills the program outright, and settings and the open job are not handled as Exit handles them. I want these signals always to end the program cleanly, whatever the backend does. The program must also not hang or crash at shutdown when a scanner thread it gave up on is still inside the scanner library.

Today main installs `ExitSignals` and connects `exitRequested` to `acExitExecute`. Because SANE backends set SIGTERM back to its default, it also connects `acquireFinished` and `sourcesListed` to `ExitSignals::rearm`. That only repairs the handler after the fact. Any SIGTERM that arrives between the backend's reset and the next rearm takes the default action and kills the process. Rearming more often cannot close that gap, because the backend can reset the handler at any moment. I would rather make the handler irrelevant. SIGTERM and SIGINT get blocked at the very start of main, before any thread exists, so every thread started later inherits the mask. `ExitSignals` then reads them from a signalfd watched by a QSocketNotifier on the user-interface thread. With the signals blocked, a backend resetting the disposition no longer matters, so `rearm` and the handler socketpair go away.

The call has to come before `RemoveStaleTraceLog` and anything else that might start a thread. A thread created before the block would keep the signals unblocked and could take the default action. The blocked mask also carries over into any child process the program starts, so that still needs a look.

The second problem is shutdown. If the scanner component has given up on a worker thread that is still inside the library, the library's own teardown at exit could wait on it or pull its data out from under it. So I read `HasWorkerLeftBehind()` after `exec` returns, before the window is destroyed. If it is true, I call `std::_Exit(result)`; Exit has already saved everything by then.

I'm also moving the connections into `WireProgram`, so tests exercise the same wiring as main. The old death test depends on `rearm` and goes. New tests should check that SIGTERM after a real scan still ends the program like Exit, through the shared wiring.